The Monte-Carlo reference gives only a bare share of runs that end in the target box. With a limited number of runs, that share hides how uncertain it is, so comparing a method's query probability against it can mislead. Report a 95 % confidence interval for that probability next to the share. Also make the reference run on every core while staying reproducible bit for bit.

Today `runMonteCarlo` builds one world and steps the runs one after another. It draws starts from its own Box–Muller `NormalSource` over a seeded Mersenne Twister and counts how many runs end in the target. The `Reference` struct carries the share of those runs as `targetFrequency` and has no measure of its sampling error. I am moving the runs onto the tvk ensemble runner and giving it the target box, so it returns the in-target share alongside the tracks and end states. That is the point to attach a 95 % interval. I am using the Wilson score interval, not the plain normal approximation, because the share is often near 0 or 1. There the normal interval collapses to zero width or spills outside [0, 1], and Wilson does neither.

The struct gains `targetLower` and `targetUpper`, and the header comment now says the runs use every core and give the same reference bit for bit with the fixed seed. The printing code needs the interval in the scene summary, the notes and the wider table column. A test should pin down that a fixed seed gives identical output across runs. It should also check that the lower end never exceeds the share, the upper end never falls below it, and both stay inside [0, 1], including when the share is 0 or 1.